We have no way to see how long the capture program takes to start. We want to know when its window first appears and when the live view first shows a real preview picture. The live view's neutral placeholder does not count as a preview. A start-up timing script needs this in the program's standard error, driven by an environment variable. With the variable unset the program must print nothing extra and behave exactly as today. Each moment should be reported once.

Start-up today goes through WzStartup::loadRootPage, which loads the root page and ends the event loop with -1 if it cannot be created. Nothing records when the window actually draws. To measure start-up I need two moments: the first frame of the root window, and the first frame that carries a preview picture. The placeholder the live view shows before the camera streams must not count, because it would make the numbers look better than what the user sees. So I will hook the root QQuickWindow from the engine. On afterSynchronizing, which is a direct connection while the GUI thread waits, I check LiveImageView::current()->hasImage() and set an atomic flag. On frameSwapped, with a queued connection because the render loop may swap on its own thread, I print "first frame shown" once. Once the flag is set I print "first preview frame shown" and disconnect both connections. This gives one line per moment. I rely on hasImage() being false for the placeholder, which still needs a check in LiveImageView.

Everything is gated on NIVO_STARTUP_TIMES not being empty and on the engine having a root window. Otherwise nothing is connected, so default behaviour is unchanged. I write with fprintf to stderr and flush right away, so a script timestamping the lines gets them at once, not through Qt's message handler.

The process test has two runs. The first runs without the variable, waits for "Circular buffer acquisition start successful", and asserts that no "NivoCapture: first" text appears. The second sets the variable and waits for the preview line. It checks that the first-frame line and the streaming message both come before that line, and that there are exactly two "first" lines. After SIGTERM and a clean exit it counts again and still expects two, so nothing repeats later.